The main window, the farewell window and the top-ten window each carry their own private helpers for making coloured push buttons and for turning carriage-return text into label lines. The copies have drifted apart. Their parameter orders differ, and the main window's welcome label turns each carriage return into a line feed, so a CR/LF pair would give two line breaks where the farewell window gives one. All windows should build their buttons the same way and show multi-line text the same way, with one break per line ending, so the look stays consistent and a fix to one applies to all.

In the main window's anonymous namespace, makeButton creates a QPushButton and sets its object name from UTF-8, its geometry, font and tooltip, then applies style::setButtonFace. Next to it, showCr replaces every QChar(13) with QChar(10). The farewell window has its own makeButton that takes a QString name and no tooltip, plus asLabelLines, which first folds "\r\n" into "\n" and then turns any lone '\r' into '\n'. The top-ten window has a third makeButton with a fixed Verdana 9.75 font and button face, and with the tooltip placed before the geometry. The three copies do the same job with small differences.

The real difference is in the line endings. showCr leaves a CR/LF pair as two line feeds, so Form_Load would show an empty line wherever welcomeText() uses CR/LF. asLabelLines gets this right. I'm moving that version into the style module as labelLines, next to makeLabel and setButtonFace. I'm not just fixing showCr in place, because then the two fixes would live in two files. The style module already holds the shared widget helpers, so it is the natural home. makeButton goes there too, using the main window's parameter order: parent, object name as const char*, text, geometry, font, face, and tooltip last, with a default of empty because the farewell buttons have none. The top-ten callers now pass Verdana 9.75 and style::buttonFace themselves.

Things to watch. The object name "cmdlöschen" is not ASCII, so QString::fromUtf8 has to decode it correctly, and that depends on the source being UTF-8. Passing an empty tooltip should leave the farewell buttons looking as they do now. The welcome label may become shorter once the doubled breaks are gone. Form_Load still resizes lblStart to its heightForWidth and never below its current height, so nothing should get cut off. The declarations in the style header need a forward declaration of QPushButton, and the style source needs the QPushButton include. The other windows switch to the shared helpers in the same change.

Tests should cover labelLines. "\r\n" should become a single "\n", a lone "\r" should become "\n", an existing "\n" should stay as it is, and a mixed string should give one break per line ending. For makeButton, a test should check that the object name, geometry, font and tooltip come back as they were set, and that leaving out the tooltip gives an empty one.